When text is drawn in the bold face, the ellipsis characters "…" and "‥" come out wrong. Their dots look like short horizontal dashes, so "…" reads roughly as "---". The rest of the bold text looks fine.

The dots in a bold ellipsis should stay dots: about as tall as they are wide, with the right number of them, three for "…" and two for "‥".

This matters because the ellipsis appears in on-screen text, where dashes change how the line reads. We also need a test in the text-drawing suite so this does not come back.

The text-drawing tests draw with a font whose glyphs are rendered through SDL_ttf's synthetic bold. According to the rasteriser's notes, that bold smears every pixel sideways only, by a tenth of the size. For letters and kana this reads as a heavier stroke, and the existing BoldWeightGivesHeavierStrokes test depends on that extra ink. For glyphs made only of small round dots, the sideways smear turns each dot into a dash. The fix itself goes in the rasteriser: render the dot-only code points plain and then thicken them evenly by a pixel to the right and a pixel down. My job in this test file is to pin the visible result down.

The test draws each string in turn, "…" and then "‥", using the same textLeft placement as the other cases. I clear the canvas before each one and wrap each in SCOPED_TRACE so a failure names the glyph. I take the bounding box of white ink and scan it column by column. Each run of inked columns is one dot. For each run I find the vertical extent of ink within those columns, and I expect its width and height to differ by at most one pixel. That tolerance allows for even thickening and rounding, but a dash several times wider than it is tall fails clearly. The message reports the dot's index and both dimensions.

I also count the runs: three for "…" and two for "‥". This catches dots that have merged into one bar or split apart, which the shape check alone could miss. The test needs std::min and std::max, so the file should include <algorithm>. Iterating over a braced list of strings also wants <initializer_list>.